Readers' barcode read rule (which character ranges of a scanned barcode make up the real reader number) can be used by the reader window's query box, but there is no screen to set it up. Staff need a window titled "读者条码读取规则" where they can pick the rule type, switch the rule on or off, and add or delete start/length pieces. A save should take effect in the query box at once, without a restart. Bad pieces should be refused with a message. If the rule file cannot be written, nothing should change.

The reader side already knows how to use a barcode read rule. `LoadBarReadRule` fills the globals `g_intBarReadRuleUsed`, `g_blnBarReadRuleType` and `g_udtBarReadPair` from the program folder's rule file and from the `BarReadRule` section of the circulation settings. `ResetBarReadRule` clears them, and the reader window's query box probably trims a scan by those pairs on Enter. What is missing is the editor. Nothing lets staff write the pairs, the type or the on/off flag, so the rule can only be prepared by hand-editing files.

I'm adding a dialog and registering it under `frmBarReadRule` in `RegisterReadersWindows`. I make it modeless and fresh for each opening, with `WA_DeleteOnClose`, `Form_Load` and `LIB_CenterForm`. I don't keep one hidden instance the way the reader search is kept. A hidden instance would hold stale rows after a save, whereas building it anew means it always shows the rule in use. The dialog loads its state from the same globals. The type defaults to the separators option, and the check box is off when there is no rule. Each row gets a two-digit number, padding, the trimmed start and the length. Delete renumbers the remaining rows and does nothing when no row is current.

The piece input is where the edge cases are. Start and length must each be a positive whole number. Text, zero, negatives, decimals, an embedded space and a value as large as 40000 all get an error box and are not added. Surrounding spaces are trimmed and accepted. An empty box is silently ignored, because a stray click on New shouldn't nag.

The save order matters. I write the rule file first, as plain "start,length" lines ending in CRLF under CFG/LT. Only when that succeeds do I store `Type` ("True" for the first option) and `Used`, reload the globals and close the dialog. If the file can't be written, for example because its folder is gone, the user sees a message beginning "读取规则文件无法保存" and OK returns -1. The settings, the globals and the file on disk are left exactly as before. Saving the settings first would leave the rule half-changed. Reloading the globals right after the save is what lets the query box follow immediately.

The tests need a throwaway program folder, so the fixture builds on the reader-search fixture. It creates a `TempProgramFolder` and calls `LIB_ReadIniFile` so the configuration path points there. It clears the settings section and the rule file in both SetUp and TearDown, and resets the globals so no test leaks a rule into the next.

The tests should pin down several things. The first is the first-use state and the exact row text. The second is the exact file bytes and the setting values after a save, and that the dialog has closed after deferred deletes. The third is that the query box then turns "A125xxxxV00199" into "A125V00199", and that "A120xxxx" becomes "A120" and finds S1. Reopening the dialog should show the saved rule. Deleting should renumber the rows, and each bad piece should give one error box per attempt with the rows unchanged. Finally, a failed write should change nothing, with the old single pair starting at "2" still loaded. A screenshot test saves the dialog's picture for review.